The GDI face-name tests load and unload font files through the ANSI font calls, which read the path in the machine's own code page. Our paths are GBK text, so on a system whose code page is not 936 a temp folder or font file with Chinese characters in its name cannot be found, and the tests fail or check the wrong thing. The tests should load and remove the fonts by their real names on any system code page. That way they exercise the same behaviour the product's font resource code now has.

Today `familiesAddedBy` and the two face-name tests call `AddFontResourceExA` and `RemoveFontResourceExA` with `path.c_str()` and `file.c_str()`. The ANSI entry points reinterpret those GBK bytes using the active code page, so any non-ASCII segment is garbled unless the system happens to run code page 936. The product's `Win32FontResources` is switching to the W calls with a path converted from GBK explicitly. The test helpers now convert too: `TempDir` is built from UTF-16. The font tests should follow, or they would disagree with the code they verify.

The test support header is gaining `testing::wideTestPath`, which converts GBK to UTF-16 via code page 936 no matter what the system uses. I use that here rather than the product's `win32::widePath`. That keeps the tests on their own conversion, so a fault in the production helper cannot hide itself. I swap each add and remove for `AddFontResourceExW` and `RemoveFontResourceExW` with `wideTestPath(...)`. The add and its matching remove must be built from the same `Text`, so both convert identically and the private load is undone. The stream messages still print the GBK `path` and `file`, and `c.what` stays as it is.

The logic around the calls stays the same. The `added == 0` test and the Wine skip for bitmap-only TrueType files are unchanged, and so is the `checked >= 100` floor. In the real-fonts test, the removal only runs when `added > 0`. A useful extra check would place a probe font under a folder with a Chinese name and confirm that it loads, enumerates under the derived face name and unloads, on a non-936 system.